The system font page tests press the "卸载" (uninstall) button and check the outcome straight away. They assume the whole batch finishes inside the click. That stops holding once a batch uninstall can still be running after the click returns, which is probably where uninstalling is heading so the window stays responsive. The checks would then race the work and could pass or fail by chance. The tests should act as a person does: press uninstall, wait until the page says the batch is over, and only then look at the registry, the list, the count label and the busy label.

Today BatchUninstallAsksRefusesWhileBusyAndRebuilds clicks GraphicButton "图形按钮17" and at once checks several things: the confirmation text, registry_.Count(), that the list row is no longer "stale", that the busy label "标签18" is hidden, the details text, and the "系统字体数:3" caption. That only works if the click runs the batch to the end synchronously. The folder page tests face the same issue. There I am adding a Press helper that clicks and then waits on FolderPage::Running(), and CaptionRecorder now listens to ProgressShown instead of polling a label. So the system font page needs the same treatment.

I'll add a PressUninstall helper on the fixture. It clicks the button and then uses test::WaitFor until page_->State().Uninstalling() is false, wrapped in EXPECT_TRUE so a stuck batch shows up as a failure instead of a hang. I'm waiting on the page's own state rather than on a label becoming hidden or a fixed sleep. The state is what the page itself uses to refuse a second batch, so it is the truest "done" signal. A sleep would be slow and flaky.

Edge cases matter. When the user answers No, or nothing is ticked, Uninstalling() is probably never set, so the wait should return at once. That needs to stay true, or those presses would time out. The later step calls BeginUninstall() by hand to simulate a running batch and expects the button to be refused. That press has to stay a plain click, because waiting there would never end while the test holds the state busy. The test still pins the asked prompts, the removed entry, the count dropping to 3, the tick cleared, and a second press with nothing ticked leaving the count at 3.